The multi-start table code has several edge-case faults. When a registration holds the table lock for a placeholder and its window is never stored, the next lock request, even for a different printer's table, receives that held lock, so the wrong table ends up guarded. Long printer names are cut before the printer is opened. A full-length MapFileName value is rejected. An empty key creates a record that can be neither found nor cleared. The insert walk can run past its mapped view. Each of these should behave correctly.

Today `LockTable` hands back `g_pendingRegistration` to whichever caller comes next, whatever `mapName` it asks for. That hand-over assumes the next call is `SethWindow` storing the window for the same table. If that caller never stores its window, the next caller gets the wrong table's mutex. It works on its own table unguarded, and when it unlocks it also frees the earlier table by accident. I want the held lock to remember which table it belongs to. I'll keep the handle and a copy of the map name together, and `HoldUntilWindowStored` will set both. When the name matches, `LockTable` passes the held lock on as it does now. When it differs, `LockTable` releases the held lock first and then opens the requested lock. The other option was to keep the hold forever until `SethWindow` arrives, but then one caller that never stores its window blocks every other program on that table.

`UnlockTable` now runs in more places, including inside `LockTable` ahead of further work, so it should not overwrite the caller's last error. It will save `GetLastError` and restore it around `ReleaseMutex` and `CloseHandle`. It also has to be declared before `LockTable` now.

In `GetMapFileName` the key is copied into a `MAX_PATH` buffer with `snprintf` only because `OM_OpenPrinter` wants a writable name. A longer key is silently cut, and the cut name could match another printer. A `std::string` keeps the whole key and still gives writable storage through `data()`. The registry read has a separate off-by-one. It passes `sizeof value - 1` as the size, so a value filling all 260 bytes fails with more-data. I'll give the buffer one extra byte, pass `MAX_PATH` as the size, and put the terminator at index `MAX_PATH`. Values stored without a terminator still end up terminated.

`MultiExecuteCheck` needs to reject an empty key before it writes anything. A record with an empty key starts with 0x00, which the walk reads as a free record, yet its slot is set. Nothing can find that record or clear it. Returning 2, the same code as a full table, is the simplest refusal.

The insert walk is the biggest problem. Its loop has no bound, and it re-reads each record's first byte to find the end marker. Another program of the suite can move the marker while we walk, because a holder after `SethWindow`'s window store may not be serialized with us. The loop could then step past the part the current view covers. I'll save the marker offset that the lookup walk already reached and bound the loop by it. At exactly that offset the code appends, meaning it extends the view and writes the new marker after the record, whatever byte is there now. Before that offset, a free record gets the key. A record holding another key is skipped. A record holding our key, which could have arrived in the meantime, gets its slot written. Changing the order also removes the old flow, where storing a key was followed by a separate `KeyEquals` check.

Tests should cover several cases. A placeholder registration followed by a lock on a different table must release the first table's lock, so another locker of it is no longer blocked. The same table should still get the held lock. A printer name longer than `MAX_PATH` must open that exact printer. A 260-byte MapFileName value must be read. An empty printer and port key must return 2 and leave the table unchanged. Inserting into a table whose marker has moved must stop at the marker it saw. Also, `HoldUntilWindowStored` and `UnlockTable` are probably used elsewhere in this file, and those uses still need a look.